When a form post in httpformclientA uses preconfigured access, the proxy comes only from environment variables. Users who set a proxy in their system or user Internet Settings find those settings ignored and their posts sent elsewhere. Preconfigured access should honour the user's system proxy settings, including bypass rules, and fall back to the environment when there are none.

At present Begin resolves the post address and calls ChooseProxy with the access type, the configured proxy and bypass list, whether the address is secure, the host, and ProcessEnvironment. For preconfigured access the environment is therefore the only source of a proxy, so the user's Internet Settings never count. I want ChooseProxy to take a second lookup for system proxy settings next to the environment lookup. Here I pass a small lambda that calls UserProxySettings, which defers the read until ChooseProxy actually needs it. Direct and named-proxy access then never read the settings at all.

ChooseProxy has to change to use that lookup. UserProxySettings probably returns an optional, and an empty result must fall back to the environment. Tests should cover per-scheme server strings, scheme names in any case, the <local> bypass for undotted hosts, address and domain wildcards, and the fallback and access-type behaviour.